The photo view and the scanned-copy (template) dialog need to be part of the main window. The photo view should show the viewed side's copper, with the far side and inner layers shining through. X-ray and silkscreen should each be switchable, and the view should repaint when its panel changes.

Right now the element passes hand the photo view to an external hook, DrawRealViewLayersAntialiased. Nothing in the main window builds the photo-view panel or the scanned-copy dialog, and the header has no members for them. I plan to draw the photo view inside LayerRenderer::drawRealViewLayers and drop that hook. The layers are copper on its plane, then the far copper, layers 5 and 6 and the far silkscreen. Those go in one minus-blended batch with AggImmediate off, so overlapping shapes don't darken twice. After that come plated pads, mask openings, the near silk and layer 7. This needs two new panel flags, XRay and Silkscreen, both defaulting to true.

In TForm1 I declare BuildRealView, RealViewChanged and a TRealAnsichtDlg pointer. I also declare BuildScannedCopies, Vorlage1Click and a TVorlageDlg pointer, and call both builders from the constructor. They start as nullptr so any code that runs before they are built sees them as absent. The paint test's expected sequence changes from "photo" to "plane", because the ground-plane layer hook now fires. It should also cover bottom-side mirroring, and probably XRay off.